The "New" entries in the object browser's actions and popup menu name their icon with a bare image index, 0. That index is also used by "Clear" and possibly elsewhere. Nothing in the code says that 0 means the "new" picture, so a reader cannot tell which icon is meant. If the shared image list is ever reordered, these entries quietly show the wrong icon. The "New Object" action, the "New Item" popup entry and the "New Object" submenu should point at the shared "new" image by name. They should look exactly as they do today.

In TmVornBrowser, BuildActions and BuildPopup pass integers to AddAction and to the local entry lambda, and the lambda stores them as the action's "image" property when they are non-negative. mIRootNewObject, mNewItem and the mNewObjectMenu menu action all use 0. mIRootClear also uses 0. Other entries use 3, 4, 12 or -1. The numbers carry no meaning on their own. That makes it hard to check that the three "new" entries agree, and easy to break them if the image order changes.

I plan to include shell/images.h and use mw::images::kNew for the three "new" places. The other literals stay as they are for now. mIRootClear also uses 0, but it is a different concept, so swapping it to kNew would be wrong even if the value matches today. It needs its own named constant later, once I confirm what picture it really is. The same move to named constants seems to be happening for setting keys in the script host, where string literals become mw::keys names, so this fits the current direction.

The one thing to confirm is that kNew equals 0 in the image table. If it does not, the icons change, which is not the goal. Where the submenu takes its icon from mIRootNewObject->icon(), its "image" property must match that action, and using the same constant in both places guarantees this. A small test should build the browser and check that mIRootNewObject, mNewItem and the submenu's menu action all report the same "image" property, equal to mw::images::kNew.